When the installation report is built, the dish site's position is copied into the calculation inputs one field at a time. If the site gains a field, the report silently ignores it. The whole site should carry over as one unit. The file also carries unused headers and a needlessly split anonymous namespace that should be tidied.

Today BuildInstallationReport copies latitude, longitudeWest and satelliteLongitudeWest from report.site into request.installation by hand. That duplicates the shape of the site in a second place. Anything else the site describes never reaches the inputs unless someone remembers to add another line. Since the installation inputs are probably meant to be a dish site plus extra parameters, I am letting InstallationInputs derive from DishSite. I then assign *report.site to its DishSite base in one statement, so the two cannot drift apart. The instant and the settings-driven fields stay assigned separately, as now. A converting constructor would also work, but the inputs are filled field by field anyway, so a base assignment fits better. The header for InstallationInputs has to change to add the base, and any code that brace-initialises InstallationInputs needs a look, because aggregate initialisation changes once a base exists.

While I am here, I am removing the map, mutex and tuple includes, which nothing here seems to use, and merging the two back-to-back anonymous namespaces into one. A test should build a report from a known site and check that every site field, not just the three coordinates, appears unchanged in the installation inputs. It should also check that the early return when there is no site still holds.